The front-end buttons (attenuator, preamplifier, dither, preselector) are set by hand in several places: settings application, playback-file opening and source selection. The copies have drifted, and settings application never shows the attenuator. One shared, display-only way to show them is wanted, kept apart from recomputing the current rate.

Today the private ShowFrontEnd does two jobs. It shows the rate, attenuator, preamp, dither and preselector buttons, and it also recomputes status_.CurrentRateKsps from kRateKsps and the input's ADC clock ratio, then updates the display scale and the span label. Because it drags the rate along, ApplySettings and OpenPlaybackFile don't call it. They set checks 166, 167 and 176 themselves, ApplySettings skips the attenuator checks 150–153, and LoadBitstreamForRate repeats the rate arithmetic inline.

I'll split the job in two. A public ShowFrontEndButtons sets only the attenuator and the three toggles and sends nothing to the receiver. A private SetCurrentRate holds the rate arithmetic and asserts its index, so LoadBitstreamForRate can share it. SelectSource clamps the index, then calls both, then does the scale and span update itself. OpenPlaybackFile still calls SetAttenuator before the buttons, so that order stays. A test should check that after ApplySettings all four attenuator checks, plus 166, 167 and 176, match status_, and that CurrentRateKsps is unchanged by showing the buttons.